When the NFLOG socket overflows, the reader cannot say how many packets were actually lost. It counts each ENOBUFS error as one loss, but a single overrun can drop many packets. The caller should get the true number of logged packets that were never delivered, so reported losses can be trusted.

Right now NfLog::read treats each ENOBUFS from recv as one dropped message and returns that count. ENOBUFS only says the socket overran, not how many packets the kernel threw away, so the count is too low whenever traffic bursts. The kernel can stamp every NFLOG message with a per-group sequence number if the binding asks for it. I'll request that in open(), alongside the threshold and timeout attributes, and reset the expected sequence to 0 because a new binding numbers from 0. With that in place, the losses are the gaps between what I expect and what arrives.

decodeLoggedPacket gains an optional out-parameter for NFULA_SEQ. It stays defaulted to null, so any existing caller that does not need it keeps working. It reads the value only when the attribute is long enough. On ENOBUFS, read just keeps going, and the gap is counted later from the sequence numbers. One case still needs care: a message whose sequence attribute is missing or unreadable should not look like a gap. A test should feed messages with skipped sequence numbers and check the lost count. It should also check that a message without NFULA_SEQ is decoded as before.